The test helper that makes a scratch folder uses mkdtemp from stdlib.h, which is POSIX-only, so the test suite does not build on platforms that lack it, such as Windows. It also builds file paths by joining with a literal "/". The scratch folder should work with only standard C++ on every platform the tests run on.

Today ScratchFolder builds a "k720-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which fills in a unique name and creates the directory in one step. File then joins path_ and the name with a hard-coded "/". The other portability problem is mkdtemp itself. std::filesystem has no equivalent call, so I have to pick names myself. My plan is to seed a std::mt19937_64 from std::random_device and append a random number to "k720-test-". create_directory with an error_code returns false when the name already exists, which makes it a check-and-claim step like mkdtemp's, so a name collision just means trying again.

I cap the loop at 100 attempts and stop as soon as path_ is set. If every attempt fails, path_ stays empty and the existing EXPECT_FALSE still reports it. File should join with std::filesystem::path so the separator is native. A test that saves a file into the folder and loads it back probably exercises both the creation and the path joining. The CompTableDialog round-trip through names.csv would do that.